The mountwatch and plugwatch components each declare their own printf-style format helper that builds a std::string. These copies do the same job and can drift apart. There should be one shared implementation that both use, with call sites unchanged.

Right now mount_list.cpp defines mountwatch::format. It measures the output with vsnprintf on a null buffer, sizes a string to that length, and formats a second time from a va_copy. The header declares it with a printf format attribute. plugwatch declares an identical format for log lines, and I probably need to check where that one is defined. Both belong in mdm/text.h, which already gathers the text helpers. I'll make it inline there, keep the format attribute on the declaration so the compiler still checks arguments, and keep the behaviour: an empty string when the size is zero or negative.

Both namespaces should pick it up with `using mdm::format;` rather than each getting a forwarding wrapper. Forwarding varargs needs a va_list variant, and plain aliases keep unqualified and qualified calls compiling. So mount_list.cpp drops its definition along with the cstdarg and cstdio includes. The plugwatch definition, wherever it lives, has to go too, or it will clash with the using-declaration. A test should pin long outputs that exceed any small buffer, an empty result, and format warnings still appearing on mismatched arguments.